The case summary lists only how many components a case has. When components have been given names, for example through --names, the summary should also list those names after the count. That lets a user see which element each component number stands for without looking it up elsewhere.

Right now describeCase prints "components" followed by c.componentCount and a newline, then goes on to the grid line. The Case now carries componentNames, which the batch loader fills from --names and validate() checks against componentCount. So the summary should show those names where they exist. I append them in parentheses after the count, separated by ", ", and close the line only after that. The grid line and everything below it stay as they are.

When no names are given, componentNames is empty and the line must read exactly as it does now, so existing summaries do not change. That is why I guard the whole suffix on non-emptiness instead of always printing parentheses. validate() already ties the number of names to the count, so I print the names as they are. A test should pin down both forms: the unnamed line staying unchanged, and a named case printing something like "2 (Ni, Al)".